The viewer shows one file at a time. To look at the next picture in a folder you have to open it by hand. The command line refuses a second file with "one file at a time", and dropping several files opens only the first. I want to step forward and back through the images of the shown image's folder. The order should be natural, so img2 comes before img10. Files that are not images by their content should be skipped, and stepping should wrap at the ends. It should notice files that are added or removed. Files named or dropped together should be stepped through in the order given. Each file opens on page 1.

Today a file gets shown only through OpenImage, which OpenImageFile, the list's chosen row and OnPlay reach. OpenImage sets m_strImagePath and the viewer's file name and remembers nothing about the folder. ParseCommandLine keeps a single imageFile and prints a refusal when given more than one. The drop handler takes the first local URL. So there is nothing to step through. The missing piece is a notion of the neighbours of the current file, plus commands that move along it.

I am adding two commands, NextFile and PreviousFile, as skin buttons BUTTON_NEXTFILE and BUTTON_PREVFILE. The Right/Space and Left/Backspace keys map to them without modifiers. Run sends both to StepFile with +1 or -1. StepFile asks the browse state for the neighbour of m_strImagePath and passes it through OpenImageFile. That way the file opens exactly as the open command opens it, on page 1 with its own page count. I do not keep an index into a cached list. A file-system watcher keeps the list current, and it is the path that finds the position again even after files change.

The filter is ImageFormats::IsImageFile, which judges by content, not by extension. So "fake.png", holding text, is passed over. The list-row handler switches to the same predicate so both places agree. When the path is empty, StepFile does nothing. Reading a folder can be slow, so the watcher probably fills the list in the background. The first step may find nothing yet. Neither the test nor the code should assume the list is ready at once.

Named files are a second mode. OpenNamedFiles stops the folder watch, gives the browse state the list in its given order, and opens the first image of it. If none of them is an image, it opens the first path anyway so an error is reported the usual way. FollowFolderOf runs on every OpenImage. It keeps the named set when the file is one of them and otherwise starts watching the file's parent folder. This is how a file opened from elsewhere goes back to folder browsing. The command line then collects all positional arguments into imageFiles, and the help text reads "[file...]". Drops of more than one file go to OpenNamedFiles. Its startup caller still needs a look.

Edge cases: wrapping at both ends, including past the skipped fake file. Natural order, so img10 sorts after img3 and img2. A multi-page TIFF whose inner paging with BUTTON_NEXT must not be confused with file stepping. A removed current neighbour (img1) and a newly written file (img11) must both be noticed. Named files can come from wherever they lie.

The tests pin all of this down. A temporary folder holds red, green and blue PNGs, a text file named fake.png, and a five-page TIFF copied in. The first step is retried with qWaitFor until the folder is read. Then the test checks the order one, two, three, ten, one, and back to ten. It checks that the TIFF opens at page 1 of 5, that page 2 reached inside it is left behind, and that the next file is at page 1 of 1. It then adds img11 and removes img1, waits until img11 turns up, and checks that the step after it lands on img2. No messages may appear. A second test names a PDF, a JPEG and the TIFF. It checks that it opens the first, steps to the second, and wraps backward to the TIFF at page 1 of 5.